On SQLite, datasets whose Jet SELECT ends in ORDER BY are slow to open, because SQLite's sorter costs more than reading the rows. The rows should come back in the order Jet would give, including Slovenian collation, empties first, DESC, and numbers as numbers, but open faster.

Today the Jet text goes to translate and then to SQLite unchanged, so SQLite does the sorting. The SQLite dialect registers its own collation, and sorting through it probably costs more than reading the rows. Dataset can sort the rows itself once they are read, so long as every ORDER BY term names a column of the result. Such a term can be a bare or table-qualified name, a parenthesised one, or an alias for an expression. For that I want a function in the JetSql header. It returns the SELECT without its ORDER BY, and for each term the column position and whether the term is descending. When a term cannot be matched to a result column, it returns nullopt and the engine keeps its ORDER BY.

Matching terms to columns needs the offset of each token in the original text, so that the ORDER BY can be cut out. Token gets a start field for that, and names compare without regard to case or brackets. The tests must pin down several things with Jet's order on each dialect: Slovenian letters, Null first when ascending and last when descending, a second term that breaks ties, numeric rather than text order, and an alias that names an expression. The lazy key path also has to read the ordering columns along with the key.